When the interpreter shuts down while another thread is inside one of the simulation-result file operations, the process can abort instead of exiting cleanly. These operations include saving a result, finding or loading one, scanning or clearing results, and listing folders. Each of them lets go of the GIL for its file work and takes it back afterwards. At exit, taking it back can end the thread, and in that spot the process crashes with std::terminate. Background threads still doing file I/O at shutdown must let the process end normally, and errors must surface just as they do today.

Right now every blocking filesystem step in this file runs inside a py::gil_scoped_release scope. That covers read_dir in list_dir_or_raise, the write_fresh and remove_abandoned_in calls in store_atomically, the folder walk in find_simulation_file, read_file in load_simulation_result and scan_results, the is_dir loop, and the remove_if_abandoned loop in clear_simulation_results. Some of these scopes are explicit blocks. In store_atomically the release object simply lives until the function returns. In all of them the GIL is taken back by the release object's destructor.

That destructor is the problem. During finalization the interpreter may end a thread at the moment it tries to reacquire the GIL, and it does this by unwinding the thread. An unwind that starts inside a destructor cannot get out, so the runtime calls std::terminate and the whole process dies. The write_then_rename path already avoided this by calling PyEval_SaveThread and PyEval_RestoreThread by hand, with a comment explaining why. That is the pattern to generalise, not to copy again at every call site.

So I route every one of these sites through the shared vtx::without_gil helper. It saves the thread state, runs the work, and takes the GIL back through take_gil_back in ordinary code, never in a destructor. If the thread is ended right there, take_gil_back catches the forced unwind and parks the thread with wait_for_process_end. Nothing above it then runs without the GIL. If the work throws an ordinary C++ exception, such as bad_alloc or a filesystem_error from iteration, the helper reacquires the GIL before rethrowing. The Python error translation further up therefore still runs with the GIL held. Hand-writing Save/Restore at each site would repeat that exception handling many times and invite mistakes, so a single helper is clearly better.

Each conversion has to keep the same data flow. Where the block only produced an error value, as with read_dir, read_file and write_fresh, the lambda returns it and the value is bound directly. For find_simulation_file the lambda returns nothing and keeps writing to err, failed, folder and file by reference, as the block did. The void branch of the helper covers this, the is_dir loop, the leftovers loop and the trailing remove_abandoned_in in store_atomically. There the implicit end-of-function release becomes an explicit wrapped call. Every lambda must touch only C++ values: paths, NativeName, std::string buffers, vectors. None of them captures a py::object, so they meet the helper's contract. The error raising afterwards stays with the GIL held, as it was: raise_os_error, the vanished/ENOENT checks and the rename_over call.

Beyond this file, the celdex saving code has the same pattern around remove_abandoned_in and gets the same treatment. write_then_rename's hand-rolled pair also collapses into the helper. Any other uses of py::gil_scoped_release in the project probably need a look too, since any of them can hit the same abort.

A test should start daemon threads that loop over store, scan, load and clear operations, then let the interpreter exit. It should assert that the subprocess ends with a normal exit status rather than an abort signal. Ordinary behaviour should stay pinned as well. A missing results folder should still raise OSError with the same path. A folder that vanishes during a scan should still be skipped. Saving a result should still leave no temporary files behind.